The image class reads and writes files itself, so every test that only wants to build or change an image in memory still goes through the file layer. Its error codes are also too coarse: a full page table, a bad position and bad page sides all come back as the same "index out of range" value, and nobody can tell them apart. I want file opening and saving kept apart from the in-memory image, and results that name the actual failure. Saved bytes and the numeric exit statuses that scripts see must not change.

Right now TSti does everything. Open reads a file at an offset, Save recomputes the layout and writes it back, and the page operations sit next to them. Everything returns a plain int. The save tests check several of those values. Saving to a file that is missing or is a directory gives 18, an image embedded at offset 100 in a larger file gives 19, a 16-bit image gives 17, a record whose data is shorter than its DataLength gives 16, and success is 0. The AppendRecord helper in these tests returns an int and expects Result::IndexRange when the table is full.

The main problem is that IndexRange means several things. The AddPage and page-index tests in other files show it covering a full table, a bad replace position, and bad or missing page sides. A caller can't tell which one happened. Core code that only changes pages also shouldn't need filesystem access. So I'm moving Open and Save into a separate file-level type that owns a TSti and hands it out by reference through Image(). The image-only calls stay on TSti: DeletePage, Record, Header, HeaderPageCount and PageCount.

I'm using a wrapper that exposes the image, not subclassing TSti and not leaving Open and Save on TSti with new return types. Each test then only has to change how it constructs the object. It opens and saves through the file object and keeps a TSti& for everything else, so the assertions about records and header bytes stay exactly as they are. Where a test never touches the image directly, such as the size case and the unchanged-bytes case, I can drop the reference. Results become a TResult carrying a TResultCode, with specific codes like PageTableFull, Is16BitImage, NoSuchPosition and BadPageSides. IsRgb becomes Is16Bit so that it matches.

The risky part is the numeric values. These tests still compare Save against 0, 16, 17, 18 and 19, so TResult has to compare equal to those integers. In the other test file, Load runs the result through ExitStatus before storing it as a status, which suggests the number is the exit status a code maps to. I need to check that 16 through 19 keep their current meanings. Behaviour must also stay the same. A save to a missing target still brings the layout up to date first, so HeaderPageCount reads 1 after the failed save of the removed file, and it creates no file or directory entry. The embedded-image refusal recomputes nothing, and the 64 header bytes stay identical. The short-data case writes nothing past its buffer and leaves the source bytes untouched.

Beyond this file, the fuzz harnesses switch to the file wrapper. The AddPage tests expect the finer codes. The BMP reader returns the same result type, with Code() giving Not24Bit or Ok. CheckPages and CheckDecoding use Is16Bit. Anything else that calls TSti::Open or Save, probably the application layer too, still needs a look.

The tests should pin down the following. Appending past 32767 records returns PageTableFull and leaves PageCount at 32767. That full image still saves to 832 + 17 × 32767 bytes with 32767 in the 16-bit field at offset 28. Every existing numeric save status is unchanged. Pages are laid out back to back in table order, each entry gets its own copy of shared data, an unchanged image round-trips byte for byte, and OriginalSize is rewritten only when it equalled StoredSize.